The embedded web view's web process keeps more memory than this single local page needs. It grows caches sized for general browsing and holds on to memory after drawing. It should stay small for what is one page with no navigation, by releasing caches and freeing memory back once it grows, without ever being killed for its size.

Right now new_web_context builds its context with a plain webkit_web_context_new(). That means WebKit's default memory-pressure behaviour and default cache model. Those defaults assume a browser that navigates, keeps back/forward pages and caches resources. Our context only registers our own scheme and serves one local page, so that caching buys nothing and just inflates the web process. The page needs roughly 20 MB of its own once drawn.

Memory-pressure settings can only be given at construction, through the "memory-pressure-settings" property. So I have to create the context with g_object_new instead of the convenience constructor. I'll set a 64 MB limit and a 5 second poll. WebKit's conservative threshold, about a third of the limit, then makes the process drop caches and release freed memory, while the limit sits well above the page's real footprint. That should stop it from being killed for size, though I still need to check how the kill threshold is handled. The settings struct is copied, so I free it right after. On top of that I'll pick WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since there's no navigation to serve from a memory or page cache. The scheme registration and security manager setup that follow stay the same. A test should at least confirm the context is created with those settings and that the page still loads. Checking memory over time is mostly a manual observation.